Downloads hit remote servers harder than they should. The only limit today is the number of simultaneous item updates ("NumberDownloads"), so one quote source can get dozens of requests at once and may throttle or block us. Other job kinds are not limited at all. No single host should get more than two downloads at a time, whatever the job, and a worker waiting for a busy host should not keep the others from running. Also wanted: a configurable "UserAgent" option, and secure addresses fetched by default ("AllowHttps" defaulting to 1), since most sources are https now.

Today the engine holds a std::counting_semaphore sized to the slot count. Item updates take a slot before downloading, and other jobs never touch it. Nothing looks at which server a download goes to. The worker settings are built in start() from two loose members, m_allowHttps and m_maxPageSize, and every command sets them through separate setters after reading the profile.

A per-host cap cannot be added well as a second counter beside the semaphore. If a worker takes a slot and then waits for its host, it keeps that slot idle while other hosts have work. If it waits for the host first and then for a slot, it holds host capacity while it waits. The worker has to wait until both conditions hold at once and then claim both together. So I am replacing the semaphore with a small gate: one mutex, one condition variable, a free-slot count and a map from host to active count. enter(host, needsSlot) waits on a predicate that checks both. leave() gives back what was taken, erases the host entry when its count reaches zero, and calls notify_all, because the worker whose host just freed up may not be the next one waiting. Jobs that do not need a slot still pass through the gate with needsSlot false, so they count toward the host limit too. An empty host, meaning a local file or a scheme other than http or https, skips the host check. hostOf computes the key: lower case, with any user info and port removed, and IPv6 brackets kept.

The condition variable also lets shutdown end cleanly. close() sets a flag and wakes everyone. enter() then returns false at once, both for threads already waiting and for later callers, so a worker parked behind a busy host stops waiting when shutdown sets the flag. shutdown() has to call close() before it reaps the workers, or it could end up joining threads that are still blocked. Every caller of enter() has to check for false and, in that case, must not call leave(). leave() must get the same host and slot flag that enter() used, or the counts drift. The worker code that used to acquire and release the semaphore needs those changes.

For settings, I am having the engine hold one WorkerSettings value with a setWorkerSettings() setter. start() copies it into the thread lambda, so a change only affects workers started afterwards. readWorkerSettings() collects AllowHttps, MaxPageSize and the new UserAgent from the profile, and the three call sites become one line each. setAllowHttps and setMaxPageSize stay as thin writers into the struct. The allowHttps() and maxPageSize() getters go away, so any remaining callers need a look. certificateAuthorities and keepConvertedPages keep their defaults unless something sets them. The struct's allowHttps default becomes true, and the profile default behind kAllowHttps should also become 1 so the two agree.

There are edge cases to watch. A slot count of 1 still has to allow a non-slot job on a different host. A host that appears in mixed upper and lower case must map to one key. The map must not grow forever with hosts that have gone quiet.

Tests for the gate should check these things. No more than the slot count of slot-taking entries are active at once. A third entry for the same host blocks until a leave(). A worker blocked on its host does not use up a slot, so another host can still get in with the last free slot. An empty host is never limited by host. close() makes waiting enters and later enters return false. A separate test should confirm that readWorkerSettings picks up UserAgent and the new AllowHttps default.